The guided tour picks the shell screen by its position in the shell's current destination list. On a wide window an administrator has "Financeiro" in fifth place, so the settings-hub step opens "Financeiro", while the highlight still sits on "Mais". Each tour step should open its own screen whatever the window width or permissions.

Right now the tutorial fixture's select callback forwards the tour's step position straight to shell->selectDestination(position). That call indexes the shell's current destinations and ignores out-of-range positions. Those destinations change with width and access. Wide, the fifth one for an administrator is "Financeiro". The existing tutorial test even asserts that the selected label equals destinations().at(4).label. Meanwhile the hole follows the "settingsHub.tab" key to "Mais". So the tour shows one screen and highlights another. I don't want to reorder the wide bar. Instead I'll give the shell a separate tour entry point, selectTourScreen, that numbers screens as the narrow bar does (Início, Produtos, Estoque, Vendas, Mais) and maps each to its destination. selectDestination stays as a plain positional call.

Edge cases: the hub screen must resolve to "Mais" at both wide and narrow widths. Without the products permission, the tour should fall to the next destination in the list. The shell test pins this down with data rows: administrator wide and narrow hub give "Mais", wide sales gives "Vendas", and empty access on the products screen gives "Relatórios". The tutorial test should assert that slot four is "Financeiro" while the selected label is "Mais". The fixture callback also has to switch to the new method.